Recursive put and get between peers always recopy every file, even when the destination already has it. Tree copies should honour rsync-like rules (skip files of the same size and time, or keep files newer at the destination) and report in the summary how many files were left alone and why.

This test's tree copy currently runs only the plain recursive put and get. It checks folder counts and that links and fifos stay out, but it never re-runs a copy over a tree that already exists. I want to pin down the new skip behaviour end to end. A second recursive put with --skip-same over the same tree should copy nothing, and its summary should say all 9 files were left because they have the same size and time. Then I write "mine" into back/tree/zero.bin, which makes that file newer and of another size. A recursive get with -u should keep it: the summary should read 1 newer there and 8 of the same size and time, and the file should still read "mine".

The summary text has to match what the client's tree summary builds exactly. That means "0 copied, 9 left as they were (...)", with the reasons in SkipWhy order, so the newer count comes before the same size and time count. For get, the comparison uses the local file. For put, it uses the listing of the peer folder taken when the folder is created. Both paths are exercised here.